The random-tile pick should always land inside the current selection, even when the random generator returns a value outside [0, 1). That includes exactly 1.0, huge values, negative values and NaN. Today that is not guaranteed. Values too high should pick the last tile, and negative values or NaN should pick the first.

The selection test checks the random pick only with r inside [0, 1): both ends of a 1-tile and a 500-tile selection, plus a couple of midpoints. The pick probably scales r by the selection count and truncates to an index. With r of exactly 1.0 that gives an index equal to the count, one past the end. A negative r gives a negative index. For 1e30 or NaN, converting the float to an integer is undefined. Any generator that rounds up, or a bad stub, could then pick a tile outside the selection.

I want to make the pick robust rather than rely on the generator's contract. Clamping the index after conversion is not enough, because the conversion of 1e30 or NaN is already undefined by then. The clamp has to happen on the float, or NaN has to be rejected first, before the conversion. My choice is that high values map to the last tile and negative values or NaN map to the first. The test should cover 1.0, 1e30, -0.5 and quiet NaN on a 3-tile selection, expecting 103, 103, 101 and 101. The existing rows should still pass unchanged.